Loading a save state fails outright on file systems that keep no file locks, even though nothing else could lock the file there either, so loading should simply go ahead in that case. Separately, any file, however large, is accepted as a possible state: loading reads into it, and saving would copy all of it for its backup. Files larger than any save state could be should be refused up front, on both load and save, with a reason that says how long the file is and the largest size allowed.

Today `lockShared` returns no error only for `LockOutcome::Locked`. A `NotSupported` outcome, which the descriptor lock code now reports for file systems without this kind of lock, probably ends in an error. The exclusive lock on the save side is being taught to carry on when locks are unsupported, so the shared lock on the load side should do the same. If the file system keeps no locks, no other program can hold one, so skipping the lock is not a loss. I return `std::nullopt` for it, just as for `Locked`.

The name `kMaxStateSize` currently means the cap on decoded data, given in MiB, in `readAndDecode` and in the decoders. I want that name to mean the largest file taken as a state: 64 MiB, declared in the header with its reasoning. So the decoded-size cap becomes `kMaxDecodedSize` everywhere it is used, including here. Its checks and messages stay as they are.

In `loadState` the new check goes right after the lock and `file.size()`, before any read. It is an int64 comparison, so no cast is needed. The save side's `checkSize` refuses the same sizes, so the wording belongs in one shared function, `tooLargeForAStateReason`, next to `tooShortForAStateReason`. Its text follows the header: the file's length, then "larger than any save state (at most N bytes)". The check is strictly greater-than, so a file of exactly `kMaxStateSize` bytes passes this step.

Tests should cover four things. A load under a `NotSupported` lock succeeds. A file one byte over the limit is refused with the exact reason before anything is read. A file of exactly the limit is not refused by this check. Compressed states are still capped by the decoded limit, as before.